Moving or otherwise transforming a dome far from the origin slightly changes its radius and height, because they are recomputed from the distance between large transformed coordinates. A pure move, however far, should leave the dome's dimensions exactly as they were. Scaling should still resize them.

Today Ov_Dome::transformBy transforms the apex point and a rim reference point along with the centre, then takes the distances between them. After a big translation all three points are large numbers that nearly cancel, so the subtraction loses digits and mRadius and mHeight drift. If I transform the offsets as vectors instead, the translation part of the matrix drops out. The lengths then come out exact under a move and still follow any scale. For that I need the apex offset on its own. The arithmetic in getDomeApexPt, including the semi-elliptical case with zero height that derives the height from the profile arcs, should not be duplicated. So I will split that arithmetic into a vector-returning helper, and getDomeApexPt becomes the centre plus that vector. The apex point keeps the same value as before.

transformBy then uses the helper for the height and the scaled X axis for the radius. Probably the other entities (sphere, arc, torus, re-pad) need the same treatment, and the header comments should describe the new behaviour. A test should move a dome by a very large displacement and check that radius and height are unchanged exactly. It should also check that a uniform scale multiplies both, and that the apex of a semi-elliptical head with zero height matches what it was before.